When a data record has more fields than the header or first record, guessing the phone and birthday columns can choose a column that doesn't exist among the offered columns. The extra fields should be ignored during the guess, so the chosen columns always fall inside the columns users can pick.

In TPhoneList::Guess, the loop looks at the first two records. For each field it checks IsPhoneField and a birthday test until both PhoneColumn and BirthdayColumn are set. The loop is bounded only by Fields.size() of the current record. A data row like "+79001234567;Иван;02.03.1990" under a two-name header can then set BirthdayColumn to 2. Likewise, "Иван;Петров;+79001234567" sets PhoneColumn to 2. The columns offered come from FFirstRecord, so such an index points past them. Anything that later indexes the column names with it probably misbehaves.

I'll cap the scan at the smaller of Fields.size() and FFirstRecord.size(). I could drop long records or clamp the result afterwards, but that would lose valid matches in earlier columns. Short records still stop at their own length. The tests should pin both fuzz-found inputs: the overlong phone and the overlong birthday must leave both columns at 0.